The rich layout fixture that our screens are checked against lacks two things that real users produce. One is a day whose net, in the base currency alone, runs to nine digits before the point, which is the widest figure a calendar cell has to draw. The other is a category rule as long as someone actually types it. Because of this, layout checks never exercise these worst cases. The fixture should include both, plus an ordinary short rule alongside the long one.

At present, richDocument() builds transactions in a loop and then budgets per category. The only large day nets come from amounts converted out of other currencies, and the fixture adds no rules at all. So the widest calendar figure in plain base currency is never drawn, and the rules screen never meets a rule that is hard to fit. I want one expense dated kLayoutNow.addDays(-3) of 641975310.31 in d.settings.baseCurrency. It goes under the user's own category and subcategory, on the first account. Its payee is long and passes through named(..., kNameLength), like the other long names in the fixture.

For rules, I add a CategoryRule on field "payee". Its contains text is a long payee run through named(), and it files into ownCategory and ownSubcategory. I also add a short "uber" rule on field "any" filed under Transport, so the list holds both a long row and a short row. I insert these after the transaction loop and before the budgets, and the budgets themselves stay unchanged. Any layout test that counts transactions or rules from this fixture probably needs a look. The calendar test now expects one-line nets that shrink and then end in "…", and it checks this on nine- and ten-digit days of its own.